Extracting a RAR entry always writes to a partial file beside the target and then renames it over the target. That extra step is unnecessary when the name is still free. I want a new name written directly in place, and a taken name still replaced only after a complete, checked write. This needs file creation that fails atomically when the name already exists, on POSIX as well as Windows.

On POSIX, OutputFile::Create opens the file and replaces whatever has that name. StreamToFile uses it on a partial name and later renames that file over the target. To write in place only when the name is free, I need "create only if absent" done in one step. Checking first and then creating would let another process claim the name in between. Opening with O_CREAT | O_EXCL gives exactly that, and O_CLOEXEC and the 0666 mode are the usual choices. I map errno to a small result. EEXIST means NameTaken, and the caller then falls back to the partial-and-rename path. ENOENT means NoFolder, so the caller creates the directories and tries again. Anything else is Failed.

I call Close() first so a reused object doesn't leak its old descriptor. A test should pin down three cases: a fresh name gives Created, an existing file gives NameTaken and its contents are left alone, and a missing parent gives NoFolder.